While the game is running, a soundpack update can replace a sound file or add a new one, but a sound that has already been played may keep sounding like the old file. A name that only the update brings may also not play at all until the client restarts. After the update has been written and recorded, a newly added name should play its own file, and a name that has already been played should play its updated file. Players should get the new pack in the same session, without quitting, and no file should be downloaded twice.

The sound path and the updater meet at one point: the updater writes files into the soundpack directory under the config dir and records each one in update_manifest.lst. The sound player, when the server sends a "sound" record, turns the name into a file and plays it. My guess is that the player looks up a name once and then keeps what it found, either the decoded data or the name-to-file result. If so, "demo/a" stays on the old tone after an update, and a name that failed before the update may stay failed. I still need to check where that lookup lives and whether it caches, and whether it reads the soundpack from home or from the config dir. The update writes under the config dir, while the shipped pack sits under Library/Ombrith/soundpack.

The cause is probably that nothing tells the player its cache has gone stale. I would rather not poll file timestamps on every play. The clearer signal is that the update is finished and recorded. After that point, lookups for changed or new names should resolve again, and the updated copy in the config dir should win over the one shipped in home. Dropping the whole cache on completion is simpler than tracking each file, and updates are rare, so the cost of decoding again is acceptable.

To order the steps, the test needs the update to run only after the old "demo/a" has been played once, so the cache really holds the old tone. The scripted_web_host does this: the test has it hold the compressed list at /soundpack/file_manifest_audio.txt.gz and release it only after the first segment has been captured. The list gives a hash, a size and a name for each line, the same form as in the updater tests. It is gzipped, and it carries the new "demo/a.ogg" and the new "demo/b.ogg".

To tell the sounds apart, I write three short Ogg Vorbis tones at 440, 660 and 880 Hz with the write_ogg_vorbis helper. I then compare each captured segment from the audio_fifo_device with playout_of for the expected file. Checking the pitch is stronger than just counting segments, since a stale cache would still produce a segment.

The steps after the release are these. Wait up to 60 seconds until update_manifest.lst contains " demo/b.ogg\n", so the test only goes on once the update has been recorded. Then send "demo/b" and expect the 880 Hz tone. Then send "demo/a" again and expect the 660 Hz tone, not the 440 Hz one. Finally, requests_for("/soundpack/demo/a.ogg") must be 1. That catches a fix that works by fetching again on play instead of using what the updater installed.

Edge cases: a play request may arrive in the middle of an update. It should get either the old or the new file whole, never a partly written one. I think the updater's temp-file-then-rename approach covers this, but it needs a look. The test skips without an X display or xdotool, like the other end-to-end sound tests. It sets web_host and web_port through system_elements so the client reaches the local host, and it ends with "//quit" and waits for the client to exit.